The call dialog does too much itself. When the player's call is accepted, it builds the text strings the computer reads and keeps them. It writes the call into the shared game state and runs the computer's whole turn. It also carries its own copies of the hand-comparison and arranging routines. Who moves next, what the last call was and which dice were fixed are tracked as loose state spread across screens. The dialog should only compose a call, check that it beats the last call on the table, and hand it to the table. The table's rules then decide what happens and let the computer answer.

Today FormCall::OK_Click reads the preview captions into game().state.CallDice. SendCall then runs Level_Cal and, unless state.LastCallLevel is 0, compares against LastCallDice through Check2. On success it builds CallString, DiceString and FixString with formHandOverTexts from the table's dice captions, state.FixDice and state.DiceRolled. After that it unloads, calls table.functCall and putDiceAway, and runs Computer_AI when CurrentPlayer is odd. Last, it clears FixString and DiceRolled. The header also declares Check3, CompareFixDice, Call_Arrange and Dice_Arrange. These are the computer's bookkeeping, not the dialog's. The root problem is that the turn protocol lives in string fields on a screen, so the rules are split between the dialog, the table form and GameState.

My plan is to move the call being composed onto the dialog itself, as CallDice (five places), CallFaceCount and CallLevel. FormCall will derive from GameScreen instead of Screen, which is probably what gives it access to the game's match. The "nothing called yet" test becomes !g.match.lastCall(), and Check2 compares against the table's last call. On success the dialog only unloads and calls table.act with a calling action built by Call::fromPlaces(CallDice). The three string fields, the two string counts and levels, and the five procedures leave this class. Whatever computer logic used them has to live behind the match and its listener. I still need to confirm that the computer now receives a structured view carrying lastCall, callerThrew and callerFixed. I could keep the strings and just relocate them, but then the table would go on serialising state back and forth. A typed action is the cleaner boundary.

Other pieces have to follow. DiceMarked moves onto FormStart, and CurrentPlayer gives way to match.toMove(). The includes for call_rules, span and utility drop out of the source. The coach constants and HandedCall leave the table header.

The tests should pin down several things. Refused compositions, whether empty, over five dice, or not beating the last call, leave toMove at Human and no call recorded. An accepted "255" reaches the computer as "552", and the first recorded call keeps the player's dice "43261". Fixed dice reach the computer only after a throw, so callerThrew is false before a throw and callerFixed is "66" after one. Cancel leaves match.calls() empty.